A huge or runaway compiler error file is treated as an unreadable file today: the error panel cannot show any of it. The panel should show the first part of such a file and say that the rest was left out. The lines it does show must still jump to their source.

Today the only read paths I can use are readRegularFileBytes and readRegularFile, which take a limit. The panel needs something else: the first bytes of a file no matter how long it is, plus a flag saying whether more followed. So I am adding a head reader to the platform layer. It opens the file as a RegularFile, so fifos and missing files are still refused. It sizes its buffer from the smaller of the limit and the larger of the file's size at opening and 4096. It reads up to that capacity. It sets cut only if the buffer filled and one more byte can still be read. That way a file that is exactly at the limit counts as whole, and growth after opening counts as left out.

The test for this file should pin down three things. First, a small file comes back whole with cut false. Second, a sparse terabyte file yields exactly 1000 bytes with cut true, and it must not try to allocate the whole size. Third, a missing path returns nothing. The error panel then cuts at a whole line and appends its own closing line; it gets separate tests.